The failing-row server test runs as one case per destination, and each of those cases loops over every failure scenario in turn: no failure, long values, and the rest. Each scenario refills the source and runs several copies with different batch sizes, so a single case is long. One slow scenario holds up all the others for that destination, and a failure report names only the destination, not the scenario. I want every destination-and-failure pair to be its own test case, so they can run side by side and a failure points straight at the scenario that broke.

Right now RowferryServersFailingRow is parameterised by a single size_t. It is instantiated over a Range from 0 up to kFailingRowDestinations, which is 7. Inside the test, the loop over destinations skips every entry except the one at GetParam(). Then it walks the whole cases array. For each case it refills the SQLite source with fill plus the case's change, and it copies once per entry in batches (1, 10, 3, 0). So a single test instance carries all the failure scenarios for its destination in sequence. That is where both the slowness and the coarse failure reports come from.

The least disruptive fix is to give the parameter a second index. I'll make it a std::tuple<size_t, size_t> and instantiate with ::testing::Combine over two Ranges: destinations, and a new count of cases. Inside the test I'll apply the same address-comparison skip to cases that the destination loop already uses. The loop bodies stay exactly as they are; only which iterations run changes. I could split the cases into separate TEST_P bodies or hoist the arrays out to file scope. Both would mean restructuring a large, locally defined table of Case and Destination values that depends on the fixture. The index filter keeps everything where it is, and it matches the pattern the file already uses for destinations. Needing std::tuple and std::get means adding the tuple include.

The risk is that the case count given to Combine drifts away from the real length of the cases array. If the count is too small, some scenarios are silently never run. If it is too large, cases[index] reads past the end. The destination count already carries this risk, but the cases array is more likely to grow. So right after defining cases I'll add a static_assert that std::extent_v of its type equals the constant, which makes the mismatch a compile error. The cases array currently has 7 entries, so the constant is 7. Checking the destinations count the same way would be nice, but I'll leave that as it is for now.

Nothing else in the body should need changing. Each case still performs its own fill before running, so no case depends on state left by an earlier one, and splitting them into separate instances is sound. The test itself pins down the same behaviour as before: every (destination, failure) pair still runs across all batch sizes. The difference is that each pair is a separately named instance, so a failure report shows both indexes.